The capture test for brantel-dump repeats checks that other suites already make. Refused arguments, a refused start and a SIGINT mid-capture are each covered elsewhere. The SIGINT case is also the slowest and most fragile part of the file: it runs the capture on a thread and waits up to ten seconds for output to build up. On top of that, three of the four capture rows exercise overlapping filter behaviour. I want this file reduced to what only it checks: the frames written for each option set and the summary's counts. The header should say where the other cases are covered.

Right now the file does four things. It checks that parseDumpOptions refuses four bad argument sets. It runs a data-driven capture through a local run() helper. It scripts a WrongStatus fault on 0xA2 to check the refused-start message. It drives a real SIGINT into a capture running on a std::thread. The first and last two belong to other layers. Argument refusal is a command-line concern. A refused start is better exercised against a device-level mock, and the existing comment already says that no adapter and an old firmware are refused in tst_dump_umockdev. SIGINT ending reporting with whole lines is end-to-end process behaviour. I still need to confirm that check_input.py, tst_dump_umockdev and check_pcapng.py really cover each of these before I point the header at them.

The SIGINT test is the piece I most want gone from here. It calls installStopSignals, raises SIGINT inside the test process, polls until the file passes 2000 bytes with a 10000 ms timeout, and needs a custom unique_ptr joiner so that a failed check does not leave the thread running. It is slow, timing-dependent, and changes process-wide signal state. Once it goes, init no longer needs DumpCapture::clearStopRequest. The QTemporaryDir, csignal and thread includes are also unused.

The capture rows overlap. "everything" shows all five ids pass. "filter" shows a single range. The third row covers 0x, lists, a repeated --filter and an exclude inside a range. I can fold the first three into one row that still exercises each feature: a filter of "0x100,200-301", a second --filter of 18FEF100, and --exclude 300. That should give 100, 200, 18fef100 and 301. It keeps both ends of a range (200 and 301), gets the extended id only through the repeated filter, and drops 300 from the middle of the range. The summary then has four frames with one filtered out, and the channel split should be 2 and 2. The row deserves a short comment explaining which id proves which feature, because the expected list no longer makes that obvious. The "count stops in a transfer" row stays as it is.

With only one caller left, the run() helper and its Run struct are no longer worth keeping. I will inline parsing, buffering and the run into the test function. I also want to replace qFatal with QVERIFY2. A bad option list then fails this test with the parser's message instead of aborting the whole binary. The buffer opens should also be verified rather than ignored.

The test must still pin down several things. The exit code is DumpExit::Ok. The output parses with CandumpLog::parse and zero bad lines. The ids come out in the expected order. The summary text matches once the "brantel-dump: " prefix is stripped. The simulated firmware ends with monitoring off. The queued bulk setup with the malformed transfer stays unchanged, so "1 malformed transfers dropped" still has to appear in the merged row.

Other suites get the same treatment. The trace table row-order case moves into a comment on the model test. The slcan standard-frame and other-channel rows point to check_slcan.py. The plot-toggle check points to tst_tracewindow. The intent is the same throughout: each behaviour is asserted in one place.